The video export and the audio-only export each pick and create their output folder on their own, and each writes its own copy of the loudness-normalisation filter text. Their behaviour can drift apart. One example is the error when the folder cannot be created. Both exports should normalise loudness the same way and choose their output folder the same way. Publishing should resolve its folder by the same rule.

At the moment the same logic exists in three places. start_export, export_audio and publish_dir each trim the chosen folder, fall back to default_export_dir when it is blank, and create it. Trimming uses two private copies, trimmed in the export code and trimmed_text in the audio code. export_audio calls fs::create_directories directly and formats its own "Could not create" message, where the others use create_folder. compose_args and audio_args each write the literal loudnorm=I=-16:TP=-1.5:LRA=11 chain into their graph. I will declare loudness_stage next to subtitles_stage, since that one already returns a chain together with its label. I will also declare output_folder, which takes an optional subfolder so that publish_dir can pass sanitise(name). The trim helper moves to text::trimmed.

Blank or whitespace-only input must still fall back to the default folder. An empty subfolder must add nothing to the path. Tests should check three things. The audio graph and the video graph should contain the same loudnorm stage and end on the "anorm" label. A blank chosen folder should resolve to the default. publish_dir should return the chosen base joined with the sanitised name, and the folder should exist afterwards.